Touch replays lose where the finger was. A recorded poll keeps whether a touch went down or moved, but not its coordinates. Replaying a touch game cannot put taps back at the right spot. Recording and playback should carry the touch position so touch input replays faithfully.

The snapshot code now copies TouchX and TouchY into ReplayPoll when recording, and restores them from the poll in TakeRecordedSnapshot. That means the poll's encoding has to carry two more signed 32-bit fields. The SampleRecords generator in this test file builds polls that vary one or two fields at a time. The case that sets touchMove leaves the position at zero. If position is never non-zero, a round trip through the replay format cannot catch touchX/touchY being dropped or truncated.

I'll set touchX and touchY in the same case as touchMove. A move is where a position naturally belongs. I'll make touchX range into negatives, from -30 upward, so a serializer that treats the value as unsigned or narrows it shows up. The test should pin down that each sampled record, coordinates included, comes back equal after writing and reading. The serializer itself probably still needs a look to confirm it writes both fields.